When the sound worker's queue of VFO A moves is full, a move handed to the stream is refused and lost without being heard. Today nobody learns of it. The loss should be counted for the latest stream and shown beside the underrun count, both in the window and in beacon runs, so the operator knows that planned passes did not go out as intended.

Right now queueVfoAMove returns false when there is no worker or the push onto vfoAMoves fails because 512 moves are already waiting. The caller gets a bool and nothing more, so a lost move leaves no trace. Late moves already have a count in lateVfoAMoves, which is an atomic because the worker writes it. A full queue is different: only the user-interface thread calls queueVfoAMove, so that thread is the only one that sees the refusal. I'll keep the count as a plain int64 on the Worker, owned by that thread, and skip the atomic. Putting it on the Worker ties it to the latest stream, the same way lateVfoAMoves works. A refusal because no worker exists should not be counted, since there is no stream to lose the move from.

I'll add a droppedVfoAMoves() accessor that returns 0 when there is no worker. I'll pass it up through the tone as lostRetunes(). The underruns text should add the lost count only when it is nonzero. The beacon tick should report an error each time the count rises. The test should fill the queue while the worker is held, confirm that exactly one move is reported lost, and check that the count can still be read after the stream stops.